Several decision and skill sources each define their own private integer for the play-on mode (17), and some also hard-code other play-mode numbers. The visual system is one of them. These copies can drift apart and are hard to read. Play-mode comparisons should use one shared, named set of values across the code base.

In FindBall the visual system looks for the ball when it is lost. It also looks when the ball is forgotten and the situation's PlayMode differs from a local constant kVisualPlayOn, set to 17. Positioning, the auditory code, the tactic manager, the scheme library and the set-play code each keep the same private number under a different name. Positioning also hard-codes other modes as bare numbers, such as 5, 9 and 16. Nothing ties these values together. A misnumbered copy would quietly change behaviour.

I plan to put the modes in one shared play-mode header with named values and include it wherever they are used. I will delete the local constants instead of keeping them as aliases, so that only one definition is left. In this file that means including worldmodel/playmode.h and comparing against TeamPlayMode::kPlayOn. The behaviour must not change: kPlayOn has to equal 17, and every other named mode must match the number it replaces. A test should confirm that FindBall still searches for a forgotten ball outside play-on and does not search during play-on.